The reorientar command can only re-orient a climate-year file in the program's own format. Someone who has a measured year as EPW, SAM CSV, TMY3 or the program's plain CSV has to convert it some other way before they can re-orient it to a new tilt and azimuth and rewrite DadosClima.met. The command should accept those measured formats through --arquivo and recognise the format from the file's content. A CSV carries no site position, so the user must be able to give the latitude and longitude on the command line.

Today ComandoReorientar picks the source path from --arquivo, or falls back to the destination DadosClima.met in the program folder. It then calls ler_dados_veltar into a DadosAnoClimatico and keeps the ResultadoLeitura for its rotulos. Those labels go straight into ReorientaAnoClimatico with the tilt, azimuth and albedo. The only reader here is the program's own, so any measured file fails at that first read. The command cannot offer anything the reader does not.

The other commands, avaliar, exportar and the new importar, are moving to one shared opening path in cli/ano_do_comando.h. It has OpcoesDeAbertura, which turns the parsed arguments into opening options, and AbreAnoClimatico, which returns the data together with its labels. I will use the same path here rather than detect formats inside reorientar. A second dispatcher would drift from the others, and the shared one already knows the four measured formats and the original one. Because the result carries both dados and rotulos, the rest of the command barely changes. I bind a reference to aberto->dados and pass aberto->rotulos where leitura.rotulos went before. The beta/gamma computation and the reorientation call stay as they are.

Argument handling has to grow too. Argumentos::Interpreta must accept --latitude and --longitude, or they would be rejected as unknown options before the opener ever sees them. OpcoesDeAbertura can fail, for example on a badly formed coordinate. That is a usage error, so it returns kSaidaUso and prints the message. A failure to open or parse the file stays kSaidaFalha, as the old read error was. I keep the two exit codes apart on purpose, because scripts may depend on them. The help text also needs to say that --arquivo takes the measured formats, recognised by content, and to describe the two position options, worded the same way as in avaliar.

A few edge cases need care. With no --arquivo, the origin is still the destination file, which is in the original format, so the default behaviour must not change. When a measured file is given, the output is still written to destino. Reorienting an EPW therefore replaces DadosClima.met with a re-oriented copy of that year, which is the point. A CSV given without a position should fail with the opener's message rather than reorient with a default position. What that message says is up to the shared code.

Tests should check several things. Running the command with no --arquivo should still rewrite DadosClima.met. A small EPW through --arquivo should produce a re-oriented DadosClima.met. A CSV with --latitude and --longitude should succeed, while a CSV without them should fail. A malformed coordinate should give the usage exit code, and an unreadable file should give the failure exit code.